Preview export has three gaps. A preview carries none of its photo's metadata and is dated when it was written, not when the photo was taken. A sound has no picture to render, so every run fails it instead of backing it up. And a preview whose bytes never reach the disk can still be reported as written. Callers should be able to choose whether a preview carries all of the photo's metadata, all of it except location, or none. A preview that carries metadata should be dated as the photo. A sound should be saved as a byte-for-byte copy of itself under the preview's name, dated as recorded. A flush failure should count as an export failure and leave no file behind.

Today photos_export_preview_as_json takes the asset identifier, output directory, size, quality, format, index and a timeout. It asks the library for a rendered image and writes it under "<index>_<sanitised identifier><ext>". The image request it builds allows network access, is synchronous and has a progress handler, but nothing in the call says which embedded metadata the rendered image should carry. Sounds go down the same rendering path. The comment I plan for the sound branch says they fail on every run, and I take that as the current behaviour because nothing in this file handles them any other way.

For metadata I'm adding an integer argument just after the format, since that is the form the C boundary already uses for size and quality. 1 maps to EmbeddedMetadata::All, 2 to WithoutLocation, and any other value to None. I'm deliberately not treating 0 as the only "none" value, so a caller with an out-of-range value gets the conservative result rather than an error. The dating rule follows from the metadata. A preview that carries the photo's metadata gets the photo's creationDate as its modification time, down to the fraction of a second. A preview that carries none keeps the time it was written, because dating an untagged file as the photo would be inconsistent with a file that claims nothing. Every existing call site has to gain the new argument. The format test passes 1, and the shared helper probably does too, since the basic test now expects All.

For sounds I could synthesise some placeholder image, but the useful backup is the sound itself. When the media type is 3 I'll copy the first resource byte for byte. The extension comes from the library's preferred extension for its type identifier and falls back to the original filename's own extension, so "Take 2.WAV" keeps ".WAV". The name goes through the same index-and-sanitised-identifier builder, pulled out as previewFilename so both branches share it. An existing non-empty file is skipped, the same as for images. The copy goes into an AtomicFile temporary. The platform creates the file it writes into, so I remove the temporary first and let any failure to remove surface as the copy's own error. After that I set the recorded date on the temporary and then commit it.

The flush problem matters because the manifest records what was reported as written, and a crash could still take away an unsynced file. If syncing fails, I return "write failed: sync …" and make sure neither the final name nor a temporary is left in the output directory.

There are a few edge cases. A sound with no resources should report "no resources". A timeout should report "timeout waiting for resource". A copy that errors partway, even after writing a partial "half", must leave nothing behind. And no image request may be made for a sound at all.

The tests need to cover several things. Each metadata argument, including 0 and 7, should produce the right embeddedMetadata on the recorded image request, along with the right mtime: exactly 1551675967 seconds and 250000000 nanoseconds when dated, clearly later than that when not. A sync failure injected through fs::syncFunc should leave the directory empty. Sounds should produce the right names, sizes, bytes and recorded date, and a second export should report skipped with the file unchanged. A failed sound copy should leave an empty directory. A small namesIn helper that lists a directory's entries in sorted order keeps these "nothing left" checks precise.